The filesystem's public API has been reshaped: node reading and encoding are gone from it, and record addresses are now a typed block number. The fs-check tests still call the old entry points and assign plain integers to addresses, so they no longer build. Update them to match, keeping the same coverage.

The fs-check test file has its own rewrite_root helper. It encodes records with DiskFilesystem::encode_node, unwraps the result, and copies the bytes into block 2 by hand. The checksum/overlap test reads the root records through v.fs.read_node(2). It then sets twin.address = 4 and beyond.address = 50 as bare integers. Node encoding now goes through DiskFormat, and the shared Volume test fixture has gained node(n) and write_node(n, records), which read and write the raw block directly. Record addresses are now a BlockNumber. So each of those calls, and both assignments, has to move over.

I'll have rewrite_root forward to v.write_node(2, records) and read with v.node(2). That keeps disk manipulation in one fixture, not copied into each test file, which is how the permissions tests already use it. The two addresses get wrapped as BlockNumber(4) and BlockNumber(50). The test's intent stays the same: a twin record overlapping the file's block 4, an extent at 50 past the allocation pointer, and the corrupted byte in block 4. All three should still be reported.